Before the test runs, the form checks that each result file in the result folder can be created. That check still probes with its own create-and-delete code. The rest of the platform layer now goes through one shared file-writing path. The check should ask that same path, so its verdict and its error text match what the later writes will do.

Right now resultNamesProblem goes through each result name that is not already in the folder. For each one it opens a QFile with WriteOnly | NewOnly, closes it and removes it. If the open fails, it reports "%1 cannot be written (%2)" using probe.errorString(). The text, ini and datalog writers are moving onto a common writer in platform/filewriter.h. The probe here is the one spot that still does its own exclusive create. Because of that, it can disagree with how files will really be made, and its error wording differs from theirs.

My plan is to call platform::canCreateFile(path, &why) and put the reason it returns into the same message. Creating and deleting a probe file then belongs to the helper, and this form stops doing it. Names that already exist are still skipped. The first failure still breaks out of the loop, and the made folders are still cleaned up in reverse afterwards. I still need to check that canCreateFile leaves no file behind. A test should point at a folder that cannot be written and expect the message to carry the helper's reason. It should also confirm that a writable folder comes out of the check empty.